Leaving a copper group works two ways: the group is either split from the departing item's neighbours or filled again whole. The two entry points each carry their own copy of the same lookup, removal, empty-group deletion and negative-sheet check. That copy invites drift, where a fix lands in one and not the other. I want that shared work done in one place, with no change in behaviour for callers of either.

Today `Leave` looks up the item's group by ID and returns if there is none or the item is not in it. It records the group's bounding rectangle as `was`, removes the item, and probably deletes the net line when the group ends up empty; that part of its body needs a look to confirm it matches. It returns early on a negative sheet, since a plane decides what stays joined, and otherwise calls `Split`. `LeaveReformingWhole`, defined further down after `Split`, repeats every one of those steps and differs only in calling `Reform(group, was)` at the end. `LeaveReformingWhole` cannot simply call `Leave` and then reform, because `Split` would already have run. So I'll move the common body into one private function with a `whole` flag that picks `Reform` or `Split`, and make both public entry points one-line forwards to it. A flag is plain enough for two outcomes, and it keeps the early returns in one spot.

The header needs a private declaration next to `Reform`. A test should check both paths on the cases the shared body handles: an item not in any group does nothing, a group left empty is deleted, and a negative sheet neither splits nor reforms. It should also check that the whole path still reforms where the plain path splits.